The procedures tests have grown more verbose than what they check. The wrap-around case for a 16-byte-page EEPROM sits in its own test. It rebuilds a rig, an image and the progress text that the page-size fallback test already has. The eight-byte read-out retry test counts trace lines with a hand-written loop and two ad-hoc string conditions. The request-lock test wraps its body in a scope block that does nothing. I want these tests tightened so each behaviour is stated once and plainly, with the same coverage, so later readers and edits have less to untangle.

Today the fallback behaviour is split across two tests. UpdateFallsBackToSmallerPagesUntilItSucceedsOrFailsAtEight already holds an `image`, a `progress` prefix string, and rigs for the succeed and fail paths. UpdateFallsBackToTheEepromsOwnPageSize then builds its own `sim::BoardConfig` with `pageSize = 16`, its own `PatternBytes(300)` image, and writes the expected output line out in full as "Firmware update in progress...\npagesize 16". It is the same fallback story told a third time. I'll fold it into the first test as a third rig called `wrapping`, built with the `Config` lambda form. It reuses `image` and `progress`, so the expected line stays tied to the same prefix as the other two cases and can't drift from them. The comment saying that only the read-back sees the wrap moves with it.

One thing I give up is the explicit `ASSERT_EQ(outputs.size(), 4u)`. I'll check `wrapping.ui.Outputs().at(2)` directly. If fewer than three outputs come back, `at` throws and gtest reports the test as failed, so a short output list is still caught, just less verbosely. The total count of four was never the point of this case. The point is that the third message reports page size 16 and that the EEPROM ends up matching the image byte for byte. Both of those stay. The image is now whatever the enclosing test uses rather than 300 bytes. That should be fine as long as it is larger than 16 bytes so the wrap actually happens, and I should confirm that when I edit.

In ReadOutRetriesWithEightByteBlocks, the loop keeps two `std::size_t` counters. It adds to `sixteen` for "len=16 result=fail". It adds to `eight` for lines that contain both "bus-read" and "len=8 ". I'll copy `rig.Trace()` into a const `Lines` once and use a small `count` lambda over `std::count_if`, so both expectations read as "how many trace lines contain this text". That needs `<algorithm>` at the top of the file. The comparisons become `EXPECT_EQ(count(...), 1)` and `5`, against the signed difference type, so I drop the `u` suffixes.

The eight-byte criterion changes from "a bus-read of length 8" to "len=8 result=ok". This is stricter about outcome: the old check would also have counted an eight-byte read that failed. It is looser about kind, because an eight-byte line of another kind that succeeded would also match. During read-out, probably only reads go over the bus at that size, so five successful eight-byte steps is what I expect. Still, I should look at the trace format to make sure no other kind of step logs that text. The disappearing-board half of that test stays as it is.

ARequestLockThatCannotBeTakenIsReportedAsSuch has a bare `{ ... }` around its whole body. Nothing follows the block, so the rig, the `OtherHolder` and the lock are destroyed at the end of the test either way. Removing the braces and dedenting changes no lifetimes and no assertions.

None of this touches production code, and the companion test files are being reshaped separately. What these tests must still pin down: the exact progress sequence and failure box for the failing board, the "16" progress line and the correct EEPROM contents after a wrapping part, exactly one failed 16-byte read and five good 8-byte reads, and the "Could not lock the device." box with `kUpdateNoDevice`.